The fold stage's wavefolder reads its sines from the shared process-wide sine table, converting the fold argument to double for each lookup. That is slower than it needs to be in the per-sample path and less exact than it could be. I want the folding to use a more accurate, cheaper sine. Existing callers that pass the table must keep compiling. The fold stage and DC blocker should also be able to report whether two instances hold identical state, so twin channels can be compared.

Right now FoldStage::process takes a pointer to the sine table. It calls SineTable::sinCycles up to twice per sample, once on 0.25 * u and once on 0.5 * y when the amount is above 0.3, and each argument is widened to double. The table is an interpolated approximation. It is accurate enough for oscillators, but the folder feeds its own output back through previousFold, so small table error and the double round trips cost more here. A float polynomial sine from FastSine.h gives sin in cycles with better accuracy and no memory lookup. This header then no longer needs SineTable.h.

I could change the signature so it drops the table argument. That would break every call site, and the voice code probably still passes its table. So I keep a third parameter that is unnamed and defaults to nullptr. Old calls still compile, and new callers can omit it. The doc comment should say plainly that the argument is ignored.

In the same header I am adding hasSameStateAs to DcBlocker and FoldStage. Each one compares every state member and the coefficient exactly, matching the one the SVF filter gains. The voice probably uses these to decide when two channels are identical, so it can render one channel and copy it. Exact float equality is the point, and anything approximate would let the channels drift apart. Tests should pin the polynomial sine against std::sin across the fold range, including large u at high amounts. They should also check that the fold output stays finite, and that hasSameStateAs turns false once any single field differs.